Editing cells in the data grid can quietly damage or lose data. If you open a cell's editor and leave without typing, the grid writes back what it displayed. A number shown with fewer decimals comes back rounded, and a timestamp loses its seconds. Text that cannot be read as a number, date or time, or a number too large for its column, is dropped without a word. When the database rejects a row, for example through a CHECK constraint, the user usually sees nothing. Untouched cells should stay as stored. Bad input should be refused with a Turkish message while the editor stays open, and database errors should reach the user.

Today the grid's line editor is filled from the formatted display text. As far as I can tell, setModelData parses whatever is in the editor when it closes and writes that back. For a column whose format shows zero decimals, 1234.5 becomes "1.235" in the editor. A TIMESTAMP holding 08:15:42 is shown as "05.03.2024 08:15". Leaving the cell therefore probably writes the rounded or truncated value and puts the row into Edit state. Failures are also silent. DatasetModel::setData catches std::exception and just returns false. When posting the row fails in currentChanged, the code emits errorOccurred with the raw e.what(). If no host is connected to that signal, the message goes nowhere.

The fix for the first problem is to not write at all when the user has not touched the editor. QLineEdit::isModified tells me exactly that. I prefer it to comparing the text against a freshly formatted value, because a round-trip compare would still miss stored precision that the format hides. For typed input, I want one parser, readLine, that turns the text into a value for the column's kind and otherwise returns a Turkish refusal. Numbers go through ui::readTypedNumber with the dataset field, so precision and scale can be checked against the field. Dates use d.M.yyyy, date-times d.M.yyyy H:mm, and times H:mm. Text columns keep the raw text. Empty input means NULL. An event filter on the editor catches Enter, Tab and focus loss. When refusalFor returns a reason, it shows a warning and keeps the editor open. I remember the refused editor and text so the same refusal is not shown twice. If the view closes the editor anyway, nothing is written. The editor needs to know its column, so createEditor records it as a property.

For errors, the model gains a writeFailed signal carrying the Turkish sentence with the engine text beneath it. A DbError goes through db::describeError, and any other exception gets a "Değer kaydedilemedi." prefix. DataGrid connects to that signal with a queued connection, so the box appears after the editor has closed and not inside the view's editing code. currentChanged uses the same describeError path. A new reportError keeps existing hosts working: it emits errorOccurred when something is connected and otherwise shows ui::MessageBox::error. I considered always showing the box, but that would double up for screens that already handle errorOccurred.

There are some edge cases. "1.5000" with misplaced dots should still read as 15000, because dots are group separators here. "12,345" should round to the column's two decimals and give 12.35. "1,2,3", "12a", and a value beyond NUMERIC(18,2) must be refused with the typed text quoted in the message. After a posting failure, the row must stay current and in Edit state with the typed value, so the user can correct it and post again.

In the test fixture, the table gets a KAYIT TIMESTAMP column with a default that has seconds, plus a CHECK constraint, TUTAR_SINIR (TUTAR < 1000000). The inserts then have to name their columns. Message boxes run in test mode, and cleanup fails if any shown message was left unchecked.

The tests should cover three things. First, an untouched number, moment or date cell keeps its stored value and the dataset stays in Browse. Second, typed numbers are either stored correctly or refused with one "Uyarı" message, with focus and text still in the editor. Third, a CHECK violation shows an error box whose first paragraph is Turkish and whose later text holds the constraint name, and posting succeeds once the value is corrected. A model setData of "on iki" into the key column returns false, reports the text, and leaves ID at 2.